The animation form is too large. Its document actions (animation list, saving, unsaved-changes prompts, scene mode) and its history handling live in the form itself. Scene mode is a public field that any helper can read or write. These behaviours should be owned by separate, focused components so they can be maintained and tested on their own, with no change in editor behaviour.

The timeline's MouseUp checks `form_.FSceneMode`, a public bool on the form, to decide whether right-clicking a layer cell offers key-frame menu items. The canvas tools, key editors, canvas drops and the tests read the same flag. I am moving document-level state and actions into a separate document-actions object. The form keeps forwarding methods and exposes the object through an accessor. That means the field goes away and every reader has to ask the document actions for `SceneMode()` instead. Leaving the bool on the form as a mirror would create two sources of truth, so I am not doing that.

In this file the only edits are the include and the condition. The `column != 0 && row != 0` guards and the sprite checks stay exactly as they are. The startup and canvas-tools tests should keep pinning down that scene mode follows the current animation's `scene` flag after `SyncCurrentAnimation`.